The simulator tracks the largest thrust acceleration and the largest dynamic pressure of a flight, but not the airframe bending load, which is dynamic pressure times the aerodynamic angle of attack. That angle runs from the air-relative velocity to the thrust direction. Trajectories with a large steering angle in dense air can look acceptable today even though they would overload the structure. The run should record the peak q·alpha and when it occurs. The angle and its product with dynamic pressure should be available per step, so load limits can be checked and reported.

Each RK4 step currently refreshes speed, flight-path angles, thrust acceleration and dynamic pressure, then the force table, and then calls raise_run_maxima, which keeps a_max and q_max with their times. After that the held steering angle is settled. Only then come the osculating orbit and the listener. There is no notion of the angle between the thrust and the air-relative velocity. Without that angle I cannot form q·alpha. The thrust points alpha above the inertial path beta, plus pitch when steer_mode is FLIGHT_PATH_STEERING. The air-relative velocity lies at theta. So the aerodynamic angle is alpha + beta + offset − theta.

The ordering matters. The switch on steer_mode can rewrite s.alpha, and one branch resets it to zero. If I computed the angle at the point where raise_run_maxima sits today, it would use a stale alpha. So I move raise_run_maxima after the steering switch and compute q.alpha_aero just before it. The a and q maxima do not depend on alpha, so moving them later does not change their values. I store the angle in StepQuantities rather than recomputing it elsewhere, because the listener and recorder need it per step. In raise_run_maxima I take Pq times the absolute angle, so a negative angle counts as load too, and I keep qa_max and qa_max_t in FlightState. I also update the file's header comment to the new order.

The rest follows from there. FlightState gets the two new fields. The recorder gets the angle and q·alpha in degrees. The flight result's maxima and their merge carry the new value, converted to Pa·deg. An outcome check can then reject an orbit reached over a limit, which means the maxima must be booked before the outcome. The Python bindings expose the new maxima.

Tests should pin down three cases. First, a held inertial angle with a pitch offset, where qa_max equals q_max times the expected angle and its time equals the step time. Second, Earth-relative steering, where only the pitch offset remains. Third, a vacuum burn with a nonzero alpha, which must give exactly zero load because there is no dynamic pressure.